The /detailTranslation page is an empty shell today. Its controller holds a bare state and does nothing else, so opening a translated project shows neither its transcript nor its translation. The page should behave like the transcript detail page: audio playback, the sentence being played highlighted, and the same controls. It should also show the stored translation in a second column, highlighted and scrolled on its own as playback moves. Users of translated projects need to follow both texts while listening.

Right now DetailTranslationLogic derives straight from PageLogic and owns a DetailTranslationState member by value. It has no loading, no player and no highlighting. DetailTranscribeLogic already does all of that for transcripts. I'll derive from it and pass it a heap-allocated DetailTranslationState plus a flavour built from kTag, "translation" and false. state() then casts the base's state_ down. Copying the transcript logic here would duplicate the player, the telemetry and the row handling, so inheriting is the better choice. What I add goes through the virtual hooks. registerViewLogics also puts a TranslationLogic into the Registry, and QML reaches it through a constant property. disposeViewLogics disposes it and removes it from the Registry only when the registered instance is still ours, so a newer page's instance is not pulled out.

In loadRow I intercept json rows whose jsonType is "ast_translation" and read their segments. If the read fails I still return true, because a missing translation should leave its column empty rather than fail the page. On success I store the segments, build a separate SegmentTimeline, and hand the struct to TranslationLogic. Every other row goes to the base. syncHighlight runs the base first, then does nothing more when there is no translation. Otherwise it runs syncColumn on the translation timeline and scrolls through TranslationLogic. Tests should cover both columns highlighting independently during playback, a project with no translation file, and disposal leaving the Registry clean.